The shortcut contract tests only check that a failing call throws some error. A bad hotkey, a link or URL file saved into a folder that does not exist, and an unknown special-folder name all pass as long as anything is thrown. Callers need to tell these cases apart, and every implementation of the layer should report the same reason for each. The tests should state the expected reason for each failure, and each of these calls should report it.

Today the FailuresWriteNothing test uses EXPECT_THROW with the generic Error type for every failure. An implementation could report a missing folder as a bad hotkey, or report every failure the same way, and the test would still pass. The file-system and item tests already use a FailsWith helper that takes a Reason, but several of them still accept any reason. The registry tests catch Error and only return true or false. So the contract never fixes the reason for any of these failures, and that is the gap.

I plan to move the shortcut checks onto FailsWith with a specific Reason and to include its header here. "CTRL+ALT+" has modifiers but no key, and it should fail as an invalid hotkey. A link or URL named "missing\x.lnk" or "missing\x.url" names a parent folder that does not exist, so it should fail as path not found, not file not found. An unknown name such as "Nowhere" should fail as no such special folder. I prefer this to catching narrower exception types because the other contract tests already compare against Reason, and one vocabulary for failures keeps every layer comparable. The existing checks that bad.lnk and the missing folder are not left behind stay as they are.

I also want Editor()'s icon location to point at an .ico file, not at the target executable itself. Then, probably, no check that reads the icon back could pass by echoing the target path. The implementations have to map their native errors to these reasons, and whether they already do for hotkeys and special folders still needs a look. The tests should pin each reason together with the fact that nothing was written.